The Darknet-style reader decodes every image through Pillow, whose conversion to an array holds the GIL and copies the pixels, so validation passes decode slowly on TensorFlow's worker threads. I want that reader to decode plain JPEGs with OpenCV instead, without the GIL and to the same pixels. It must use exactly the imdecode flags the record-based reader already uses (RGB, stored orientation, optional reduced scale), so both readers decode a JPEG identically.

Today the `DecodeFlags` struct and `decode_flags()` live only in the source file that reads records. There, `decode_rgb` and `load_training_batch` call `decode_flags().reduction(factor)`. The flags are built once from cv2 constants: `IMREAD_COLOR_RGB | IMREAD_IGNORE_ORIENTATION`, plus the `IMREAD_REDUCED_GRAYSCALE_2/4/8` scale bits. They are stored through `py::gil_safe_call_once_and_store`, because a plain function-local static could deadlock against the GIL while the first worker thread imports cv2. The Darknet reader's new OpenCV path for full-size JPEGs needs the same flags. I could copy the struct and function into that file, but then there would be two call-once stores and two definitions that could drift apart. A declaration in the header with the definition in one .cpp would also work.

I choose to move both into this shared header next to `kMaxSide` and `kLetterboxFill`, with `decode_flags` marked `inline`. An inline function's static is one object across the program, so there is still a single GIL-safe store no matter which reader calls first. The record reader's two call sites become `kx::datasets::decode_flags()`; the namespace is probably qualified because that file's own scope differs. The Darknet file's doc comments and thread-safety note need updating too.

Tests should check that the record reader's output is unchanged at factors 1, 2, 4 and 8. They should also check that a full-size grayscale or YCbCr JPEG read by the Darknet reader gives the same pixels as Pillow, and that a concurrent first use from several worker threads does not hang.